Startup of the main window is slower than it needs to be. Image plugins and the upright and italic font data load on the GUI thread while the window is built, and other cores stay idle. Building the window should overlap with that loading. Without changing any image or text measurement, the first frame should arrive sooner. Its timing should be measurable in the benchmarks.

Right now `run` calls `font_warm_up.finish()` just before constructing `QuiltwickWindow`. The window's constructor then pays on the GUI thread for the first image decode, which pulls in the image plugins, and for the first measurement of each face. I want a second warm-up, `WindowWarmUp`, that does that work on another thread while the window is built. It has to start after the font configuration is ready, because Qt's font database reads the configuration loaded by then. So I move `font_warm_up.finish()` up next to `apply_dark_theme` and construct the warm-up right after it, before the file-association step, which gives it the most overlap. It is a scoped object, so probably its destructor joins the thread. The alternative of building pieces of the window off-thread is not open to me, because widgets must stay on the GUI thread.

To see the effect I also install a first-frame grab next to the first-paint probe, here and in the bench program. The risk is a race, with shared font or image caches being filled from two threads. A test should run the warm-up while the GUI thread reads the same icon and measures upright and italic text. It should then check that each image equals one read alone afterward, and that each width equals the width measured with no warm-up.